After a finished road, the Elastic IPs of the NAT gateways it deleted stay allocated and associated with nothing. An operator tidying unused addresses may release one. Rollback then stops on the missing allocation and brings back no NAT gateway and no route.

Rollback should carry on instead. A gateway whose secondary address is gone comes back without it. One whose first address is gone comes back on a new Elastic IP marked as the rollback's own, and a rerun reuses that same address. The last line names each released address, what replaced it, and the allowlists that must change.

Today `requireFreeAddresses` calls `DescribeAddresses` with `AllocationIds` for each allocation of each backup whose gateway is not running already: the first one and every secondary one. It throws "no Elastic IP with the allocation …" when nothing comes back. AWS rejects an id list that names a released allocation, so one released address ends the rollback before its first change. `planRollback` also asks `natGatewayOn(n.allocation, vpc, ec2)` once per backup, and each call lists the VPC's NAT gateways again. `undo` then creates each gateway with `create_nat_gateway` on the backed-up allocation and secondaries, assuming they all still exist. None of this works once an operator has released a kept address. The road's finished line will soon invite exactly that tidying, which makes the gap real.

My plan is one lookup before any change, by an `allocation-id` filter. A filter just omits what is missing, so I can see which allocations are gone without an error. From that I build, per backup, the addresses it comes back on. A released secondary is dropped. A released first one is replaced by an address already tagged with `rollbackTagValue(vpc, replaced)`, if a previous run allocated one. Otherwise it is left empty, to allocate later. To say which IP was released, I need the backup's own public IP for every allocation, not only the first. So `NatBackup` gains a map of IPs and a separate `id` of the gateway it backs up, for the messages. `requireFreeAddresses` reads from that shared description map instead of asking again, and it skips an empty first allocation.

I allocate the replacement only right before its gateway is created, not while planning. That keeps planning free of changes. A separate function first lists the live gateways once, checks for a gateway already on the allocation, then allocates via `allocateTaggedAddress` and creates via `createNatGatewayOn`. It uses `createNatGatewayOn` rather than `create_nat_gateway` because it has already looked for a gateway on that allocation. An `AddressLimitExceeded` becomes an error that says to free addresses or raise the quota, then rerun. In `planRollback`, the running check can use `saved.standing`, which is probably the VPC's gateway listing taken already. `natGatewayOn` becomes a pure search over a given listing, returning nothing for an empty allocation.

There is one trap. If the new address is allocated and the gateway creation then fails, `changedSince` and the controller check probably see nothing changed. `leaveRunAsFound` would then drop the record as if nothing had happened, and the new address would be orphaned. So it must also check each backup that was still waiting for an address in the plan. If a tagged address now exists for it, the rollback stays begun. The rerun then finds that address by its tag and uses it instead of allocating a second one.

The report goes last. `undo` returns the updated addresses, including the new allocation, its IP and the gateway ids. `setAsideAndReport` appends one clause per released address: the gateway back without it, or on the new IP in its place, and the allowlists naming the old IP that must change (to the new IP when it was the first). When the backup recorded no public IP, the text falls back to the allocation id. The header needs `rollbackTagValue`, `allocateTaggedAddress` and `createNatGatewayOn` declared. The road side names the kept addresses and warns what releasing one does.

Tests should cover several cases. Releasing a secondary address should bring the gateway back without it. Releasing a first address should bring it back on a new tagged address, with routes restored. With several gateways, the released one may be the first one re-created. A rollback stopped right after the allocation, because its creation was refused, should stay begun, and its rerun should finish on the same allocation. Each case should check the last line's wording about released addresses and allowlists.